IsUtf8Text carries its own hand-written UTF-8 decoder. That is a lot of bit-twiddling to keep correct and review for a check that is only meant to reject files that are not clean UTF-8 text. Its contract should stay exactly as the comment states: no NUL, no overlong forms, no surrogates, nothing above U+10FFFF. It should rely on a well-tested decoder that the project can use.

Today IsUtf8Text walks the string by hand. It classifies each lead byte by its high bits into a 2-, 3- or 4-byte sequence and checks that enough bytes remain. It requires continuation bytes of the form 10xxxxxx and builds the code point. It then rejects anything below the minimum for that length, above 0x10FFFF, or in the surrogate range, and it rejects a NUL byte directly. All of that duplicates what ICU's U8_NEXT macro already does. U8_NEXT reads one code point, advances the index, and yields a negative value for any ill-formed or truncated sequence, including overlongs, surrogates and values past U+10FFFF. So I include unicode/utf8.h and loop with U8_NEXT over an int32_t index and length. One check, c <= 0, then covers both the error case (negative) and an embedded NUL (zero).

The cast of s.size() to int32_t assumes inputs under 2 GiB, which is probably true for what this function is given, but worth a look at the callers. The build must link or at least include ICU headers for this target, so that build dependency needs checking. Tests should pin down the following. Plain ASCII and valid multibyte text pass. Every one of these fails: a NUL, a truncated trailing sequence, an overlong encoding such as C0 80, an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), a stray continuation byte, and UTF-16 text with its zero bytes.